Today the sample lines are a normal editable grid guarded by rules. A hidden insert permit lets only the program add a line, and post and delete hooks recompute and store a sample's results after every change. Any other path that posts a line (typing in the grid, batch writers) has to know about these flags. We want lines to change only through explicit commands that recompute and show results themselves, with the grid unable to take a typed row or edit. Importers should still get one computation per sample.

Right now RecordRules::attach hangs rules on TabMostraDAT. beforeInsert aborts unless lineInsertAllowed is set, and that flag is raised only by a LineInsertPermit that AddSampleLine creates around its insert. afterPost and afterDelete call StoreResultsOfChangedLines unless a ComputationPause is alive. afterEdit and afterCancel switch the sample's edit and browse colours. The result is that every write to a line goes through dataset events, and correctness hangs on a flag and a counter that callers must remember to set. Tests also have to open a permit to post a line by hand.

I'd rather make the lines' dataset a read-only view, so that insert() and edit() throw DatabaseError. All writing then moves into a command object, LineCommands, which owns adding a line, changing quantities and recomputing. That lets me delete LineInsertPermit, lineInsertAllowed, lineBeforeInsert and the whole block of line hooks in attach. ComputationPause stays, but its comment should now speak of samples being written, since only a sample's scroll consults it. The header comment should say the lines have no rules of their own.

Callers have to follow. AddSampleLine forwards to lineCommands.add. The planned import's addLine writes straight through LineCommands::writeLine by sample id, with no locate on TabMostra, and leaves the computation to the end of the plan. removeAllLines takes its edit scope from data.editHistory() and no longer posts a pending line edit. The test should pin down that insert and edit throw and that the table count is unchanged. It should also check that one add computes sample 1 exactly once, shows results, and stores them. Finally, the view should reread three rows and rest on taxon 2701.